Opening a file through the platform layer returns a file together with an error kind, but the only caller looks at the file alone and ignores the reason. That unused reason adds an error kind, a result struct and extra branches in each platform and in the test fake. Opening should give back just a file or nothing.

Today OpenFile returns an Opened pair holding a File pointer and an ErrorKind. The POSIX and Windows versions sort failures into kFileNotFound, kNotAFile, kOther or the errno-derived kind. The fake returns the reason it has stored in the refused map, defaulting to kFileNotFound. OpenSettingsFile, which is probably the only caller, just reads .file and then falls back to the other spellings it gets from ListNames, so the reason never reaches anyone. I will make OpenFile return a File pointer, with null meaning that nothing opened. That lets me remove Opened and kNotAFile. I will also fold together the native branches that returned nothing, keeping the stat-before-open and fstat-after-open checks as they are.

In the fake, refused turns into a set of names. OpenFile then returns null for any name that is not in files, and ListNames still lists the refused names. The header comment, WatchingPlatform, the Recorder stub and the POSIX tests need to follow the new signature. I should check whether anything else uses kNotAFile. The tests should still pin down that a FIFO gives null without ever being opened, and that a regular file opens while staying off the standard streams.